When the client autostarts at log-in before the desktop panel is up, no tray icon ever appears, even after the panel arrives. Closing the window then quits or destroys it instead of hiding it to the tray. A notification area that appears after start-up should get the icon, showing the current connection state. From then on, closing the window should hide it, the same as when the tray was there from the start.

Today TrayController decides once whether it has a tray. In apply, when m_hasTray is false it returns early and drops the snapshot, so even if the area later exists there is nothing to show. On X11, Qt's QSystemTrayIcon looks for the notification area only when the icon is shown. The platform native interface does emit systemTrayWindowChanged(QScreen*) when a panel shows up. I'll connect to that in QtTrayHost, looking it up by name through the meta-object because the interface header is private to Qt. An icon that is already visible gets hidden and shown again so it is placed. Then the host tells the listener through a new TrayHostListener callback, and every implementation, test listeners included, has to override it. Polling isAvailable on a timer would also work, but the signal is the real event, so I prefer it.

In the controller, apply should record m_desired even without a tray. When the area arrives, I set m_hasTray, queue restoreInitialTray, and force-apply the stored snapshot. I ignore the call if the controller isn't initialized, already has a tray, is quitting, or the host still reports no area. That makes repeated announcements harmless. The test should check that an announcement with no area does nothing and that a duplicate adds nothing. It should also check that the icon and tooltip reflect the connected state, and that a close request then hides the window without destroying it or preparing to quit.